Every line shaped for painting is also measured with a second full pass over its text, even when it is drawn left-aligned and its width is never used. Most lines are left-aligned, so this doubles the shaping cost on first paint for no benefit. The line's width should be measured only when a centred or right-aligned paint needs it.

Today `shape` sets `line->width` from `metrics(font).horizontalAdvance(s)` right after the emoji check, before building the `QTextLayout`. That measurement shapes the text a second time. In `Painter::drawTextLine`, though, the width is read only for `TextAlignment::Center` and `TextAlignment::Right`. Left alignment just starts at `rect.x()`. So I want the width computed lazily on the painter side, on the first centred or right-aligned paint, and then kept with the cached line.

The cached `ShapedLinePtr` is a pointer to const, so I'll make `width` a `mutable std::optional<double>`. That is acceptable because painting is main-thread only, and I'll say so in a comment. A `shapedLineWidth(line, text, font)` helper fills it once and counts the units it shapes in `gPaintShapedUnits`, so the shaping counter stays honest.

The test should pin these down:
- A first left-aligned paint counts exactly the text's UTF-16 units.
- A first centred or right-aligned paint counts twice that.
- `width.has_value()` is set only for the non-left alignments.
- A repeat paint adds no shaping.

Other readers of `ShapedLine::width` may exist, and those still need a look since the field's type changes.